When a report finds that valid totals are out of date, the question it asks always says that marks changed after the totals were computed. Sometimes the real reason is that a subject counted in a total was deleted, possibly in another window. The question should name which totals lost a deleted subject, and say they will be recomputed without it, so users know what will happen to their totals.

In ReadyToCompute I loop over the exam ids and call CheckReportData for each. For every Stale result I merge check.staleTypes into one deduplicated list. The list is sorted, and one StaleTotalsQuestion is asked unless an earlier answer was already declined. CheckReportData now fills check.lostTypes with the stale types whose subject was deleted. StaleTotalsQuestion now takes a second list and words those entries differently. This function still passes only the stale list, so a report that runs over several exams never gets the lost wording. Because the parameter defaults to empty, that omission would not even fail to compile.

My fix is to collect lostTypes alongside staleTypes, deduplicating with the same std::find pattern, and pass both lists to StaleTotalsQuestion. I could reuse one exam's check.message instead, but that would lose the merge across exams. The lost list does not need sorting here, because StaleTotalsQuestion walks staleTypes in order and only tests membership in the lost list. A type can be lost in one exam and only changed in another. Since the question is a single merged one, it then reads as lost, which I think is the better warning. A test should cover two exams, one with a deleted subject, and check that the merged question names that type as recomputed without the subject.